The checks that decide whether a table in an old Jet recipe file is a category, and whether its rows can come across whole, can only be exercised through a full file conversion. We want them testable directly on a hand-built table and rows. That way each column-type rule and the "never cut a long Name or Author" rule can be pinned down one case at a time, without needing real .mdb files.

Today `layoutProblem` and `rowProblem` live inside the anonymous namespace of the migration source. `convertToTemporary` calls them, first on each table of the schema read to build the wanted list, then on each table's data before writing it. Because of the anonymous namespace, nothing outside the file can reach them. The only way a test exercises them now is by converting a real Jet file, which makes it awkward to cover every column-type combination or a 256-character Author. I will pull both functions out of the anonymous namespace and give them clearer public names, `categoryLayoutProblem` and `categoryRowsProblem`. I will close the namespace before them and reopen it for `removeDatabaseFile` and the rest. I will also update the two call sites in `convertToTemporary`. Their behaviour and messages stay as they are.

The header has to declare both functions, with comments describing what they return. Since the declarations take `jet::Table` and `jet::TableData`, it must also include the Jet table header.

A test should drive `categoryLayoutProblem` with synthetic column lists. Four columns of Text/Text/Memo/Memo, all Text, or Text with a Memo last give an empty string. A Memo Name, a Long Integer Author, an OLE Object in the fourth column, and three or five columns each give their message prefix. A second test should drive `categoryRowsProblem`: a 255-character Name and Author with a 70000-character Memo passes, and a 256-character Author in row 2 yields the exact "it is not cut short" message.